The test client can only send control packets, verification answers and network events. It cannot take part in element sync. Tests need it to send sync records for elements, tell the server which elements it has deleted, and claim the syncer role for an element. Each of these packets must match the exact byte layout the server expects. A sync record whose data is too long for its length field must be refused, not sent truncated. The point is that sync handling on the server can then be tested end to end.

The client packet builders cover the control packets: file digests, raw packets and network events. For network events, a builder already returns nothing when the arguments cannot be written, and tests check for that. So in this module a failed build is an empty result, not a malformed packet. I'm adding three builders in the same style. Sync takes a list of records of (type, id, data) and writes a U16 count. Each record is a U16 length, then a U32 type, an I32 id and the data bytes. The length counts the 8 bytes of type and id plus the data. That is why "abc" gives 11 and an empty payload gives 8.

ElementsDeleted writes a U16 count followed by I32 ids. SyncerClaim writes a single I32 id. I'm using packet types 4, 12 and 31 for these three.

There is one edge case. The length field is 16 bits and includes the 8-byte header, so the longest allowed data is 0xFFFF − 8 bytes. At 0xFFFF − 7 bytes the length wraps. Sync must then return nothing rather than write a wrong length. I want a test that pins both sides of that boundary. The table tests cover normal use: two records including a negative id, an empty sync, a deletion list with −1, and a claim whose bytes show the I32 ordering.

Other parts come with this. CTestClient needs Sync, ElementsDeleted and ClaimSyncer wrappers, and a client-side world that applies incoming element records. ElementsDeleted should also remove the ids locally, because the server will not echo the deletion back. The parser and loopback tests will check the round trip against the shared fixtures.